When a stream fails under the mpv engine, the status line says only mpv's generic error, such as "loading failed", with no reason. The user cannot tell a missing page (HTTP 404), a refused connection, a server that never answers, or an address that holds no audio or video. The GStreamer engine is moving to plain-language reasons, and both engines should describe the same failure in the same words. The mpv network timeout is also fixed at 15 seconds and ignores the contact timeout the other engine honours through ZENTAVO_CONTACT_TIMEOUT_MS.

Today the mpv engine is created with `msg-level` set to `all=no`. It asks mpv for log messages only when ZENTAVO_MPV_LOG is set, and then it just prints them. On an `MPV_EVENT_END_FILE` with reason `MPV_END_FILE_REASON_ERROR`, it takes `mpv_error_string(end->error)` and reports that right away as status, error and state 10. That error code is coarse. The detail that separates an HTTP 404 from a refused connection, a timeout or a stream with no playable content exists only in mpv's own warning and error log lines, which we never keep. The `network-timeout` option is also the literal "15", separate from `ContactTimeoutMs()`, which the GStreamer engine reads from ZENTAVO_CONTACT_TIMEOUT_MS. I am moving that helper into a shared Timeouts header so both engines use it.

My plan is to always request log messages, at "warn" unless ZENTAVO_MPV_LOG gives the level, and to drop `msg-level=all=no`. That option probably filters what reaches the client as well, so it still needs a check. Lines at `MPV_LOG_LEVEL_WARN` or more severe go into a string list, prefixed with the module name. The list is cleared in `load()` so it holds only what happened since the current stream was opened. I cap it at 64 entries so a chatty failure cannot grow it without bound. Printing to the terminal stays tied to ZENTAVO_MPV_LOG, which keeps the diagnostic use while keeping the normal terminal quiet.

The awkward part is ordering. The log lines that explain a failure can arrive after the end-file event. So instead of reporting at once, I record the error string and start a short single-shot timer of 150 ms. When it fires, I drain pending events to pick up late lines, and only then build the description. That description comes from a shared failure classifier in playback/StreamError, fed the collected log, mpv's error string and a timed-out flag. Because it is shared, the wording matches the GStreamer side. I still set `m_needLoad` immediately, since that does not depend on the wording.

There is no clean signal from mpv that it gave up because of its network timeout. I time the load with an elapsed clock started in `load()`. I treat a failure as a timeout when the elapsed time is at least the contact timeout minus 500 ms. The slack is needed because the mpv option is in whole seconds, and I pass `qMax(1, ContactTimeoutMs() / 1000)`, which also keeps a tiny override from becoming zero. If the clock was never started, the flag is false.

Edge cases: a new `load()` during the 150 ms window must stop the pending timer, or the old failure would be reported against the new stream. So `load()` stops it before clearing the log. `reportFailure` calls `drainEvents` from inside a timer slot rather than from inside `handle`. I need to confirm that draining there cannot run into another end-file that restarts the same timer in a harmful way. Restarting it just delays the report slightly, which seems acceptable.

Tests should check the user-visible text, not just the "Error: " prefix. A 404 should mention HTTP 404, and a refused RTSP or HTTP connection should say the server refused the connection. Random bytes, an HTML page and an empty reply should all say there is no audio or video. A silent server should be reported as timed out within the configured contact timeout. The old dedicated silent-server test folds into shared failure rows that run against every engine. The playback test should also check that the full reason sits in the status label's tooltip while the visible line is cut at whole words.